The session test file that checks saved screenshots and recordings carries its own private helpers. One reads a PNG header to get the picture size. The other opens a recorded movie with libavformat to get its video size and packet count. That file also includes the FFmpeg format header directly. Other session tests, such as runs against a real headset, need the same checks and cannot reach helpers hidden in an anonymous namespace. I want these checks to live with the shared test support, so any session test can verify saved pictures and movies the same way.

Today this test file declares `PngSize` and `pngSize` in its anonymous namespace, along with `Movie` and `readMovie`, and includes `libavformat/avformat.h` inside an `extern "C"` block. `pngSize` reads the file with `vistrel::test::readFile`. It checks that there are at least 24 bytes, that the PNG signature is there, and that "IHDR" sits at offset 12. It then decodes big-endian words at offsets 16 and 20. `readMovie` opens the file with `avformat_open_input`, finds the best video stream, records its codec width and height, and counts the packets that belong to that stream.

The need comes from reuse. Other session tests, probably ones that run with real clocks against a headset, want the same checks. Copying the helpers into each test would let them drift apart. The shared test support already provides `readFile`, `makePicture`, `waitFor` and `SessionRig`, so these helpers belong there. Their declarations go in the shared header, and the libavformat include moves into that support source file. This test file then picks up the names with using-declarations, like the ones it already has, and keeps only its local `qs` helper.

While moving the code I can tidy two things without changing what the helpers return for ordinary paths. The four shifted-byte expression becomes a short loop that builds the same big-endian value. For the path handed to `avformat_open_input`, `QFile::encodeName` is the Qt way to turn a file name into bytes for native file APIs, so it replaces `toLocal8Bit`. The edge cases stay as before: a short or non-PNG file gives an invalid size, and an unreadable file or one with no video stream gives an invalid `Movie` with zero frames.

No new test is needed for the move itself. The existing screenshot and recording tests in this file should keep passing unchanged, and that pins down that the shared helpers behave as the local copies did. The build needs a check that the support library links libavformat, and that nothing else in this file still uses the FFmpeg header it no longer includes.